Several unit tests repeat checks that end-to-end tests elsewhere already cover. The wire test checks both that the largest legal request fits and that a header one byte over the limit is refused. The dispatcher test walks through every operation. The server tests carry their own raw socket client. Each behaviour should be pinned in one place, so suites stay short and a behaviour change means editing one test.

The wire test TheLargestLegalRequestIsTheServersLimitAndALargerHeaderIsRefusedAtOnce now does two jobs. It builds the largest legal request from kMaxLabelBytes and kMaxNameBytes and expects a FrameAssembler to yield kFrame. Then it hand-writes a big-endian header claiming kMaxRequestBodyBytes + 1 body bytes, with no body, and expects a second assembler capped at kMaxRequestBodyBytes to return kBadFrame. The second half is a claim about what the server does with an oversized header, and the server tests are where that belongs. So I drop it here, rename the test to TheLargestLegalRequestIsTheServersLimit, and leave a one-line comment pointing to the server tests.

I have to confirm that a server test still covers an oversized header being refused before any body arrives. Otherwise this removes coverage. The server tests are moving to a shared raw client helper, so that check probably lives there or needs adding. The dispatcher's every-operation test is going in favour of the console and cfgctl end-to-end tests, with a comment in its place. Its limit test stays. The remaining wire test keeps the exact-limit kFrame assertion.